The settings stores carry a removal path, for single values and for whole keys, that the program no longer needs. The INI and registry stores remove keys under different rules. The wanted outcome is smaller stores that can only read and write a key's default value, with tests that still clean up after themselves.

Today SettingsStore declares removeValue and removeKey, and both IniSettingsStore and RegistrySettingsStore implement them. ProgramSettings::removeSetting picks between the two based on whether a value name is given. The two stores disagree on removeKey. The INI version refuses when the group holds no entries or has child groups. The registry version only refuses when child groups exist, so it removes a key that doesn't exist and still reports success. I would rather drop the whole removal path than reconcile these two rules. Both the callers of removeSetting and the file association's own remove() still need a check before I do that.

I'll delete the interface declarations, both implementations and ProgramSettings::removeSetting together. Leaving any override in place would fail to compile. The registry test used removeKey to verify deletion and to clean up its test key. It should now just check that the stored text round-trips, then delete the "Ornix test" key under HKEY_CURRENT_USER\Software\Quillmere directly through QSettings, so no leftovers remain.